The document workspace and the toolchain host reach up into the main window for UI work. Right-clicking a document tab makes the workspace build and show the tab menu itself. Compiler busy-state changes make the toolchain host toggle the Run, Run This and Compile menu entries directly. Both components should only report what happened and let the main window own its menus. That keeps them independent of the main window and easier to test on their own.

Today `Workspace::setUpDocumentArea` handles `customContextMenuRequested` on the tab bar. It selects the tab under the cursor and then calls `showDocumentTabMenu(*this, ...)` directly. That is the only reason the workspace includes the tab-menu header. `IdeToolchainHost` has the same problem. It takes a `frmMain&` and, in `setCompilerBusy`, flips the three execute commands through `window_.menu()`. Both are reverse dependencies on the main window. The workspace already has a pattern for this: `editMenuRequested` is a signal that `frmMain` answers with `popUpEditMenu`. So I'll add a `tabMenuRequested(globalPos)` signal, emitted after the tab has become current, and have `frmMain` connect it to `showDocumentTabMenu(*workspace_, globalPos)`. Likewise the toolchain host will emit `compilerBusyChanged(busy)` and take a plain `QMainWindow&`. `frmMain` then toggles the menu keys itself, guarding against a null `menu_` because the connection is set up in `setupDocumentTabs`.

While I'm here, the private `bringToFront` is what the inline public `activate` forwards to, and `OpenSource` and `OpenMap` call it directly too. I'll fold it into `activate` and update the callers in `OpenSource` and `OpenMap`. Order matters for the tab menu: the tab is still made current before the signal is emitted, so the menu acts on the clicked document. A test should check that the editor context menu still ends up as the main window's Edit menu, which confirms the signal routing. The tab menu and busy toggling are probably worth similar checks.